Large results are fetched into one flat column store per column, so a big result keeps reallocating whole arrays as it grows, briefly holding two copies of a column. It also cannot take the rows in separately filled blocks. I want columns kept in fixed-size pieces that grow in small steps, and blocks of rows that can be moved onto the end of a column. A column built from blocks must read exactly like one filled cell by cell: nulls, bytes in text columns, integers beyond 32 bits, and a block that had to become text.

Today ColumnData keeps each column as flat members: one null bitmap, one blob-mark bitmap for text columns holding bytes, a single integer or real array, and one text arena with offsets. Every append can grow these vectors, and a vector that outgrows its capacity copies everything it holds. For a large result that means a second full copy of a column at the worst moment. It also leaves no cheap way to join a block of rows fetched separately, which fetching in pieces probably needs, perhaps so a long statement can be stopped between blocks.

I am splitting the storage into segments of 65536 rows, each with its own nulls, blob marks, reals, integers and arena offsets. Integers stay in 32 bits while the whole segment fits and widen to 64 otherwise. Offsets stay 32-bit unless the arena outgrows that. Reserving the whole column up front is not possible because the row count is unknown while fetching. Segments give bounded growth steps, and readers find a segment with a shift and a mask. A new method moves one block's cells onto the end of a column and leaves the block empty. A squeeze method returns the spare capacity of the last segment once no more rows arrive. isNull, isBinary, intAt and realAt must now go through the segment.

The hard cases are joins that do not line up. A block can start partway through a segment, be larger than one (70000 rows), or be just short of one (65533). Bitmaps and offsets must be re-based at each join. One value of 2^40 forces its segment to wide integers. Most delicate of all, a block can promote itself to text while the column it joins is still integer. Then the destination probably has to be promoted, and any later integer blocks converted on the way in.

The test feeds a reference column cell by cell and builds a second column from blocks of sizes 1, 255, 70000, 3, 65533, 64 and 4096. It checks that every block ends empty, that the sizes and storage match, and that every row agrees on null, binary and text. It runs for integers, for texts with bytes mixed in, and for a block that turns text. It also checks the value 1099511627776 at row 100001, "text" at row 150001, and that compare still tells rows 100001 and 100002 apart.